Telephone numbers and codes are read digit by digit with the hyphens spoken as ノ, but only when the separator is a plain ASCII "-". Japanese text often uses the long-vowel mark ー, the minus sign −, or the hyphen ‐ or en dash – between the groups. Those numbers are then not read as telephone numbers. All of these separators should work.

readDigitGroupsAt walks forward while it finds digits followed by an adjacent token whose surface is exactly u"-" and then more adjacent digits. So 03ー1234ー5678 or 03−1234−5678 never enters the loop, `end` stays at `i`, and the telephone reading is skipped. The fix belongs in that comparison. Next to the existing isWaveDash there is a natural place for an isHyphen predicate that accepts "-", "ー", "−", "‐" and "–". A named helper keeps the loop condition readable and can be reused if other readers need the same set. Including ー is the riskiest part, since it is normally a long-vowel mark. Between two adjacent digit runs it can hardly mean that, and the adjacency checks still apply. The full-width hyphen-minus and the em dash are left out for now.

Tests should cover each separator in a three-group number, including a mixed one such as 03ー1234-5678. They should also check that a lone ー after digits with no digits following is not turned into ノ.